Every alpha-aware draw on the GDI render target (filled and round rectangles, text, solid fills) currently creates and destroys its own 32-bit DIB and memory DC. Paint-heavy windows issue many such calls per frame, so we pay for GDI object churn on every primitive. Drawing should reuse an off-screen buffer for the life of the render target and produce the same pixels as before. Separately, ClearRect allocates a buffer the size of the whole requested rectangle even when most of it lies outside the target. A huge rectangle should cost only as much as its visible part.

Right now the AlphaBuffer constructor clips the requested rect against the target's clip box. It then calls CreateDib32 for exactly that width and height and creates a compatible DC. It selects the DIB, copies the background if asked, and forces the alpha byte of every pixel to 0xFF. The destructor fixes up alpha, blends the result onto the target with GdiAlphaBlend, and then deletes the DC and the DIB. That is one DIB and one DC per primitive. The render target is the obvious owner of something longer-lived, so I'll give SRenderTarget_GDI a scratch member and pass it to every AlphaBuffer it constructs.

The scratch object keeps a DC with a DIB selected into it and grows on demand. When a request fits inside the current size it returns at once. Otherwise it frees the old pair and allocates at the larger of the old and new sizes in each dimension, so the buffer only ever grows. SetBkMode(TRANSPARENT) can then be done once at allocation time. Free restores the original bitmap before deleting the DC and the DIB. I'm not using a process-wide cache. Tying the buffer to the render target keeps its lifetime and DC compatibility simple, and it avoids any sharing between targets.

The real consequence of reuse is that the buffer is usually wider than the region being drawn, so rows are no longer contiguous. The old loops walk w*h pixels as one flat array, which would now touch the wrong pixels. I'll pull the per-pixel work into a ForEachPixel helper. It walks h rows of w pixels, stepping each row by the scratch stride, and it serves all three loops: the initial alpha fill, the DrawnPixels inversion and the plain opaque fill.

I'm also adding GdiFlush before the constructor's pixel loop. BitBlt into the DIB can be batched, and reading the bits without flushing first risks seeing stale data. The destructor already flushes. Reuse also means state must not leak from one draw to the next. The destructor already resets the viewport origin to 0,0 and reselects the stock pen, brush and font into the buffer DC before handing the borrowed objects back to the target, and that has to stay. Only the reselection of the original bitmap and the DIB and DC deletion go away. Because one scratch serves the whole target, two AlphaBuffers alive at once on the same target would trample each other. I should confirm no draw path nests them; as far as I can tell each primitive uses exactly one.

ClearRect doesn't go through AlphaBuffer, but it has the same sizing problem: it sizes its DIB from the raw rect. I'll intersect the rect with GetClipBox first, return S_OK when the clip box is empty, errors, or doesn't meet the rect, and size the DIB from the intersection. Whatever follows in that function has to use the intersected rect consistently. I still need to check the code below for that.

For tests, the existing case that fills rects fully and partly outside the target should also clear each of those rects with a distinct colour. It should check that exactly the inside pixel count changes, which pins down the clipping in ClearRect. Since that loop issues fills of varying sizes against one target, it also exercises a scratch buffer that is larger than the current region, which catches any stride mistake in the per-pixel passes.